Right now the polling setup reaches into the app's providers after initialization. It downcasts each one to the GitHub provider and hands it the path index the filesystem reads. The same downcasting happens again when poll targets are created. That couples the polling wiring to a concrete provider type and makes the index hookup a separate step that is easy to forget. Each GitHub provider should get its path index when it is created, so that its poll target records issue states in the same index the filesystem reads. Poll targets should then be created through the generic provider interface.

Today setupPolling calls RegisterDefaultProviders with no arguments and runs Initialize. It then loops over a.Providers(), dynamic_casts each to github::GitHubProvider, looks up pathIndexes by pathIndexKey(kProviderName, Owner(), Repo()) and calls SetPathIndex. Only after that does it call SetupPolling, which downcasts again. The ordering matters because CreatePollTarget captures GetPathIndex() at creation time. If the index arrives late, or never, the target falls back to an empty memory-only index, which means the filesystem would not see the states it records.

I'd rather give the factory a lookup callback, PathIndexFor, carried in a github::FactoryConfig passed to RegisterDefaultProviders. Factory::Create then sets the index on each provider as it builds it, so no caller needs to know the concrete type. The lambda copies pathIndexes and returns nullptr on a miss, which keeps today's fallback. Related work is to make CreatePollTarget take a core::PollSettings, so App::SetupPolling can match on Name() and Repository() instead of casting. The app header also needs to include the GitHub provider header. A test should check that a created provider's poll target uses the index for its owner/repo key, and that a missing key still yields a working target.